The sources are wrapped at a narrow width and their trailing comments are padded out into hand-aligned columns, so layout varies between files and small edits churn nearby lines. I want every file laid out uniformly to one wider house style, with no change in behaviour.

Today the declaration of SimulatorOptions::Parse in the options header breaks after its second parameter even though it fits on one line at a wider width. Trailing comments on members such as port, live and speed are padded with runs of spaces to line up in a column. Every time a longer member joins the group, that column moves and neighbouring lines get rewritten. The same habits appear in the parser, its tests, main's switch, the print helper and the row struct. I would rather run the formatter over the whole tree than hand-edit one header, because then declarations and definitions, tests and main all end up in the same shape. The style settings probably need adjusting for the wider lines, a fixed gap before trailing comments, and single-line short case labels.

The change must stay purely cosmetic. Parse keeps the same parameters in the same order in the header and in its definition. Split string literals stay split, so the help text the parser prints does not change. Comment wording is untouched. The existing tests, including the seed and PLANTSIM_PASSWORD cases, should pass as they are. Their rows are reflowed but their data is not changed, which shows the layout pass altered nothing else.